A preferences document that decodes cleanly can still hold figures far outside any real market. Examples are a price of 1e100, a previous close at the decimal's very limit, or a vault holding of 1e100 kilos. Those figures can make the menu bar title, the chart's live price in kilos, or the popup's change row fail while formatting, or show nonsense. I want every such figure to render without failing. A change that cannot be represented should count as no change. An amount that could only be held at the limit should show the em-dash placeholder. This matters because a strange stored value should never take the menu bar down.

Today, `VaultEntry::value` wraps its arithmetic in a try/catch on `std::overflow_error` and falls back to a saturated decimal signed like the price. Other paths, such as the tick's change percentage, `UnitConversion::convertPrice` into kilos, and `MenuBarTitleFormatter`'s delta, probably do the same sort of arithmetic with no guard. With a price of 1e100 and a close of 1e-100, or with max against -max, the difference or ratio runs past what `Decimal` holds. Once a result is saturated at the limit, it is also not an honest figure to print. Catching exceptions at each call site scatters the policy, so I am moving to a shared saturating helper in `market/DecimalLimits.h`. The limits then live next to the market code and not in persistence. The formatters treat a limit value as "unknown" and print "—".

Several edge cases go into the test, and each pins the visible outcome. Price 1e100 in priceAndDelta mode still starts "Au $10,000,000", so the huge price's text is checked only by that prefix, and the change past range is dropped rather than thrown. The vault value of 1e100 kilos at that price saturates, so it reads "Au —". A tick of max against -max has an unrepresentable difference, and the title shows the placeholder. A negative price of -3 with a kilo holding gives a finite negative vault value, "-$964,425,944…". Its delta against a tiny close still shows "-$3.00 ▼", so ordinary negatives keep working. I build the extreme values by parsing strings such as 38 nines with exponent 127, so the test does not depend on internal constants.

Beyond the title, the test checks that `PriceFormatter::full` of max converted from troy ounces to kilos gives "—". It also checks that `significantChangePercent` on the 1e100/1e-100 tick comes back empty. The vault window needs matching behaviour: a saturated worth and total show "—" there too. That work is separate from this test file.